When a director enters a position in a datum or UTM zone other than the current default, the next position still opens with the old default, so they must reselect it every time. Once a record is actually stored (not previewed), the entered datum and zone should become the defaults for the next position. A result's landing position should never change the defaults.

Today VXPositionControl::Save writes the coordinates but deliberately leaves the defaults alone. Its comment says that a save, including a preview that saves into a copy, must not make a position's datum or zone the default of every later position. That rule is right for previews, but it also means a real stored record never carries its datum or zone forward. The fix is to separate recording from applying. Save only notes the datum (the "gedName" field for geographic positions) and the UTM zone in members I am adding. A new TakeAsDefaults on the interface writes them to the settings, and the form calls it only after the record is stored. I clear both members at the start of each Save so stale values never leak, and I record a value only when the field is non-Null. That way a blank position keeps the current default.

I record the zone only for UTM positions, not for the other plane types. TakeAsDefaults returns early in enumModeResult, because a landing is not where the director continues typing. It also skips any empty value. On the form side, the binder needs a TakePositionDefaults that calls this on each position control. Tests should check four things: a stored save updates the defaults, a preview leaves them unchanged, a blank position leaves them unchanged, and a result-mode save leaves them unchanged.